When speech is stopped or reset while several texts are queued, the engine's notification sinks never hear that audio stopped. The text that was playing ends and the queued ones are discarded, but clients keep believing audio is still running. Stopping should always be followed by an audio-stop notification. The speech text helpers now live in the qel::speech namespace, and this file must build against them.

In the path that discards pending texts, the engine reports the finished texts to m_destination through textsDone, zeroes m_pendingTexts, retires the dropped notifiers and returns S_OK. Nothing there touches m_audioActive or tells the engine sinks anything. The sinks probably get AudioStop only when the last queued text finishes on its own. Here the text that ends is not the last one queued, and the rest are dropped, so that event never comes and m_audioActive stays true. My fix is to check m_audioActive at that point. If it is set, I clear it and send AudioStop with a fresh timeStamp() through toEngineSinks, the same way the other sink events go out. Clearing the flag first means the normal end-of-queue path cannot send a second AudioStop. When audio was never started, nothing is sent. A test should queue two texts, start the first, stop, and then expect exactly one AudioStop.

The text helpers moved from the old qelspeech namespace into qel::speech. So I qualify taggedSpeechText and ipaCharacter the way plainSpeechText already is, and any other callers probably need the same edit. Separately, espeak-ng's empty word events are now skipped at their source, so zero-length word boundaries should no longer reach the sinks.